The record sheet has no keyboard shortcuts for its main commands. Someone typing into the fields has to reach for the mouse to save, start a new card, search, print, move between cards or open the guide, and nothing on screen says which keys might work. The sheet should respond to the usual standard keys for these commands, even when a text field has the focus, and each command's status-line hint should name its key, for example "Salva la scheda in archivio. (Ctrl+S)". The export window's guide command should gain F1 the same way.

Today each picture button on the record sheet registers a plain sentence with the hints object. Pointing at cmdSalva puts "Salva la scheda in archivio." into panInfo, and the text stays there while the pointer crosses the fields; it clears over the background between fields and over the labels. No key reaches these commands. Ctrl+Home in txtNome just moves the line edit's cursor. PgUp and PgDown do nothing useful. The hint gives no clue that a key might exist, because none does.

The commands that have an obvious platform key are these: new (Ctrl+N), save (Ctrl+S), find (Ctrl+F), print (Ctrl+P), first and last card (Ctrl+Home, Ctrl+End), previous and next card (PgUp, PgDown), and help (F1). Commands like cmdCercaDisponibili, cmdFile, cmdAnteprima, cmdEsporta, cmdSlideShow, cmdEsci and the chkInVendita box have no natural standard key. Their hints stay exactly as they are.

I don't want to hard-code " (Ctrl+S)" into each hint string. The label would then drift from the real binding and change with every platform. I'd rather bind the key sequence to the button and have that same step append the key's native text to the hint already registered with THints. The export window shows the pattern: after addCommand for cmdGuida it calls Keys::bind with QKeySequence::HelpContents, the button and m_hints. Its hint test now expects the F1 suffix, so the record sheet's bindKeys step should do the same for its buttons. Because the suffix is the key's native text, the expectations must match what Qt prints. That is "PgDown" and "PgUp", and it is not "PgDn", which only the key test's row names use. The format is a space, then the key in parentheses, after the sentence's full stop.

The tricky edge case is focus. The shortcut has to work while a QLineEdit has the focus, and that widget would otherwise use Ctrl+Home and Ctrl+End itself. So the binding has to win over the field's own handling. Probably it needs a window-wide shortcut context plus an override for the keys the editor would claim. The navigation test pins this down from card 2 of 3, with the focus in txtNome, txtDescrizione and txtValore. Triggering should behave as a click does: disabled buttons stay inert, and dialogs open the same way. The window-keys test also grows a helper that reports which modal window a key opened.

In this file, the hint tests need their expected strings updated. The pointer test over cmdSalva must still show the hint while the pointer passes over txtNome and txtTipologia, now with the suffix, and must still clear it over the field-area background. The data-driven table gets the suffixes for the nine bound commands, and the other seven rows keep their plain text. The check that cmdNuovo's hint clears when the pointer reaches a label needs the Ctrl+N form too.

These tests pin down the visible contract: the exact hint text for every command, with or without a key. The behaviour of the keys themselves belongs in the window-keys tests, which check the card position after each navigation key and which window each opening key brings up.